Reporting files given on the command line or dropped on the window always gives the single default report. The dialog is gaining a choice of report kinds and a 詳細 (detail) box. Reports of given or dropped files should take the form the user has asked for there, just as the report button's output would.

Today reportGivenFiles walks the paths and sets the folders aside. For each file it names the file in the message box when several are given, then calls writeReportFile(file, body, actions). Nothing says what form of report to write, so a given or dropped file cannot follow the kind and detail choice the dialog now offers. I pass a const ReportOptions& into reportGivenFiles and on to writeReportFile. I take it as a parameter rather than read the dialog from here, because the function also runs with no window. ReportOptions lives in report/report_command.h, so that include moves from this source file into the header, where the declaration now needs the type. The header comment should say the report takes the form `options` asks for.

Every caller of reportGivenFiles has to build the options: the command-line path and the drop handler. How each one does that still needs a look. writeReportFile probably already takes the options, since the report button would use them. A test should pin down that a dropped file and a command-line file, with a non-default kind and detail chosen, get that form of report. It should also check that folders still come back in the order given.